The test helpers can only probe a file. They count packets and read stream properties, so the tests can check frame counts and durations but not what the video actually shows. They cannot tell whether stills land exactly one second apart, whether picture types are what we expect, or whether a picture matches a reference. The tests should be able to decode every picture of an output file, catch any damage the decoder reports, read the first audio channel as plain samples, and compare two pictures numerically. The point is to verify real output rather than just container metadata.

Today the test utility opens a file with libavformat, counts packets per stream and decodes audio only to sum up a duration. For the MPEG runs that is enough to check size, frame count and frame rate. It cannot say anything about the pictures themselves. For the still-picture formats I want to assert that consecutive pictures are exactly one second apart on one clock. For comparing encoders on the same frames I need the luma planes and a quality number. So I am adding three helpers next to probeFile: one that decodes the whole video stream, one that decodes audio to floats, and a luma PSNR.

The video decoder follows the open, find-stream-info, best-stream pattern probeFile probably already uses, but it keeps more per frame. For each received frame it copies the Y plane row by row into a tightly packed buffer, because linesize can be wider than width. It also records the picture-type character and the pts in seconds relative to the stream's start_time. When pts is missing I store -1, so a test can tell "no timestamp" apart from zero. Output order is what avcodec_receive_frame gives, which is display order, and that is what the header comment promises. I set thread_count to 1 to keep decoding deterministic and straightforward.

The main design choice is how damage gets detected. Letting the decoder conceal errors would hide exactly the faults the tests are meant to find. So I set err_recognition to CRC checking plus AV_EF_EXPLODE, and I mark the result damaged whenever avcodec_send_packet fails or avcodec_receive_frame ends with anything other than EAGAIN or EOF. I deliberately leave out the strict bitstream flags. They also reject the stuffing bytes libavcodec's own MPEG encoder pads pictures with, so our legitimate output would fail. The returned ok is false both when the file cannot be opened and when damage was seen, and the header should say so.

The audio helper returns only the first channel, as floats from -1 to 1, and reports the sample rate through an optional pointer. For that I handle S16 and S16P by picking the right stride for interleaved data, and FLTP by reading plane 0. Other sample formats contribute nothing. That is acceptable for the formats our outputs and generated tones use, though a test on something else would just see an empty or short result. Send errors are ignored here, since audio is for comparison, not damage detection.

For lumaPsnr, mismatched or empty planes return 0. Identical planes return 99 rather than infinity so that comparisons stay finite. Otherwise it is the usual 10·log10(255²·N / sum of squared differences). I need cmath for log10, cstring for memcpy and libavutil for av_get_picture_type_char and av_q2d. The header gains cstdint and the struct declaration.

The tests should pin down that a still-format album decodes cleanly, gives exactly the expected number of pictures, and has consecutive presentation times 1.0 s apart within a millisecond. The new frames command's tests can then use decodeVideo and lumaPsnr to compare the frames we hand the encoder against what comes out of it.